Rank and condition number should not depend on a matrix's scale, but they break when every element is subnormal. For example, diag(4e-310, 2e-310) should report rank 2 and condition 2. Matrices this tiny need the same answers as their rescaled counterparts.

ScaledSingularValues takes the binary exponent of MaxAbs(M) with frexp. It builds scale = ldexp(1.0, -exponent), multiplies every copied element by it, and hands the result to LAPACK. When the largest element is subnormal, the exponent is far below -1000. The power of two 2^-exponent is then beyond the largest finite double, so scale overflows to infinity. The scaled elements become infinite or NaN, and Rank and Condition, which probably build on these singular values, give nonsense.

A single multiplier works whenever the power of two is finite, and one multiply per element is cheap. I will keep that path when abs(exponent) is below 1000. Otherwise I will call ldexp on each element with -exponent, which scales exactly without ever forming the out-of-range factor. A zero matrix gives exponent 0 and still takes the multiply path. The existing scale-independence test stays, and a new case pins down rank 2 and condition near 2.0 for diag(4e-310, 2e-310).